A character whose innate attack heals (negative efficiency) can lead its squad, and a leader's attack order goes through AttackTarget. The order should be refused, returning false, whenever there is nothing sensible to heal: the target is not a character at all, there is no target, the patient is not hurt, or the healer cannot spare the life the heal costs. Otherwise a leading healer may walk off to "heal" a barrel, an empty point or a healthy friend, or spend life it does not have. A unit test should pin down each refusal.

AttackTarget on a TsPCObject takes a target entity, a point and a flag. For a healer, the sign of the innate attack's efficiency, read through InnateAttack()->Current().efficiency, turns the attack into a heal. I still need to check how the leader path treats a heal today. My guess is that it does not check whether the target is a character before treating it as a patient, and that it does not compare the cost of the heal against the healer's own life. If so, an order aimed at a plain entity, at nothing, at someone unhurt, or given when the healer is short of life may be accepted. The guards belong at the start of the healing branch, before any move or strike is queued. That way one check covers every caller, rather than the input layer filtering targets for it.

The edge cases follow from that. A null target has to be rejected before anything dereferences it. A target that is an entity but not a character should fail the type check cleanly. "Unhurt" means health equal to maximum. "Can spare" has to count health and vitality together: a healer with 1 health and 2 vitality has 3 of life. With efficiency -4.0f that cannot cover a heal costing 4, so the order is refused even though the patient, at 2 health, is now hurt.

For the test I build a squad holding a TAMSA healer, who leads as the first member added, and a HADLEY patient. I also need something that is not a character, so I declare a small TsEntity subclass with the OM class macros and an archive constructor, as other test classes do. The test asserts that the innate attack exists, then walks through the four refusals with a message on each. To clean up, it removes both members from the squad and Releases all four objects, looping over an initializer_list of OmObject pointers. That needs the <initializer_list> include, and the header for TsWeaponObject so the test can reach Current() on the innate attack.